The `app` area has become a catch-all. Control names and headless control state, settings parsing and the main window's control list all sit in one directory and one namespace. Code that only needs a control name or a setting has to reach into `app`, and the folder and namespace no longer say what a piece belongs to. The wanted outcome: controls, settings and platform pieces each live under their own directory and namespace, and every user, including this scraper test kit, refers to them there. Behaviour must not change.

At present this scraper test kit pulls `app/MainWindowControls.h` and addresses everything through the `app` namespace. In `applyCriteria` that covers `app::HeadlessControlState`, `KeywordBox`, `PriceSwitch`, `LowerPriceBox` and `UpperPriceBox`. `ServedSite::pointAt` builds its config through `app::Settings::parse`, and `ServedSite::run` takes an `app::ControlState&`. These names are moving out of `app`, with controls going to `controls` and settings to `settings`, so this file has to follow or it won't compile.

I'm only repointing references: the include path and the namespace qualifiers. Nothing inside the functions changes beyond those qualifiers. I considered a namespace alias or `using` declarations to keep the edits small. I'm rejecting that because it would keep the old `app` vocabulary alive in tests, and the point of the split is that readers see where each type lives. A plain rename across all callers is the honest version.

This file never includes `Settings.h` or `HeadlessControlState.h` directly, so those probably come in through `ScraperTestKit.h` or `MainWindowControls.h`. The matching header needs a look to make sure it switches to `settings/Settings.h` and `controls/...`, and that `ServedSite::run` is declared there with `controls::ControlState&`. Any other file that declares these types or calls them needs the same repointing. One edge case is a local variable named `controls` in scope alongside the `controls::` namespace, which happens in `run` and in other tests. Qualified lookup with `::` only considers namespaces, types and templates, so `controls::X` still resolves to the namespace, but I'll confirm that it builds. There's no new behaviour to test. The existing scraper tests compiling and passing unchanged is the check.